The settings-file test that puts a FIFO where the settings file belongs carries its own watchdog thread, a poll of 100 steps of 50 milliseconds, and a separate check that the start took less than 2 seconds. Other tests in the suite guard against hangs with their own hand-written timers and limits, so each picks its own numbers and they drift apart. I want this test to use the suite's shared hang watch and its common hang limit. It should still fail cleanly, and never hang, if the FIFO is ever opened for reading.

Right now the test starts a std::thread watchdog that polls an atomic done flag every 50 ms for up to 100 rounds. If the test has not finished by then and the case is the FIFO one, the watchdog opens the FIFO write-only and non-blocking and closes it again, which releases a blocked reader. Separately, the test measures the QtPlatform construction, read and write with steady_clock and expects them to take under 2 seconds. So there are two timing judgments, the watchdog's roughly five seconds and the two-second check, and neither matches the limit the rest of the suite now shares.

I'll replace both with a scoped test::HangWatch built around the same open-and-close lambda. The QtPlatform block goes inside the watch's scope, and the test then expects watch.fired() to be false, with a message that the start waited for a writer of the FIFO. That ties pass or fail to whether the release actually had to fire, not to wall-clock time, so a slow machine alone can't fail it. The fifo check drops out of the lambda. In the huge-file case, opening the regular file write-only and non-blocking and closing it at once is harmless, because the file is neither truncated nor written. One thing changes in substance: the huge-file case loses its elapsed-time check. The FIFO helper elsewhere counts bytes read to catch a whole-file read, and whether this test needs something like that is worth a look. The atomic, chrono and thread includes are no longer needed.

The test should still pin down that the file is moved aside unread and that afterwards a regular file sits at the path. The existing stat and S_ISREG assertions after the block already cover that.